Several preview test files each carry their own copy of the same colour enum and pixel-classifying code. One of them also carries its own polling wait helper. The copies can drift apart. This test should use one shared definition, so every test judges red and blue by the same thresholds.

Right now this test defines its own Colour enum with Red, Blue and Other. Its ColourAt reads the pixel at the centre of a PIP's rectangle and splits out the red and blue channels. It calls the pixel Red when r > 180 and b < 80, Blue when b > 180 and r < 80, and Other otherwise. The ffmpeg reader test holds a near copy of this, ColourOf, which samples the frame centre instead. The two are kept in step only by hand.

I'll include support/colours.h, alias test::Colour, and keep the local ColourAt as a thin wrapper over test::ColourAt(frame, pip.center()). That way the call sites that pass a QRect stay unchanged. I'm not replacing every call with the point-based form, so the call sites stay readable. The shared helper has to keep the exact same thresholds and channel order, or existing expectations could shift. The other test files that move to the shared helper probably need the same check. A compile-and-run of the existing tests is the real proof here, since no behaviour should change.